The image structs that gateway file generators return (EDP, Algorinet, Algorex, Fidelio, Cerberus, BACnet) all carry a member called pointRows. That name is misleading, because the value is a count of point entries, such as point records or room points, and not a number of grid rows. We want it renamed everywhere it is read, including the fuzzers, tests and benchmarks. Generated files and checks must stay exactly as they are.

Each image struct says in its comment what the number really is. EdpImage counts "point records". AlgorinetImage counts "point entries" and leaves out the five fixed rows. Algorex counts NP, and Fidelio counts room points. So the value is a count, and calling it pointRows makes readers mix it up with GridModel rows. That is an easy mistake in the Algorinet fuzz case, which fills row 6 of a grid yet expects the value to be 1. I am renaming the field to pointCount. I am not adding a second accessor or an alias, because a single name keeps the structs simple and the compiler will find every reader. The KNX capacity test case also has a column named pointRows, and it gets the same name so the tests read the same way.

This is only a rename, so no condition or expected value changes. In this fuzzer, the EDP check still wants 1 point, 1 panel and 266 bytes, and the Algorinet check still wants 1 point and 730 bytes. The other fuzzers, tests and benchmarks change the same way. If any use in another file is missed, the build will fail, and the existing tests then confirm that the behaviour is unchanged.